Several sources and tests in the networks page no longer match the project's formatter layout. There are lines past the column limit, calls wrapped by hand in a shape the formatter would not produce, and a trailing comment that is out of line with its neighbour. A formatting check or a plain formatter run therefore keeps rewriting these files, and the resulting noise buries real edits in review. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

In the networks model test, the call to apply_name_sheet, a one-line lambda inside the table of steps, and the EXPECT_EQ around count_text_of are all wrapped in a way the formatter does not produce. The same holds elsewhere. The page's undo_or_redo and run_menu calls are wrapped differently, one `else if` condition runs past the limit, and a constant's trailing comment does not line up with the one below it. The model source has long lines in look_again and command_text, and a hand-wrapped call in operator_names_status. The page tests have long expectations, a lambda argument, and a vector of HWNDs.

I am re-running the formatter over these files rather than hand-tuning each spot. Hand edits would drift from the tool again, and the tool's choices are what the check enforces. I keep every token and change only whitespace and line breaks. The lambda that calls rename_networks with rows 1 and 2 gets broken out over several lines, and the argument lists reflow into the column limit.

No logic changes, so no new test is needed. The existing tests must still compile and pass unchanged in meaning, and the menu strings, status texts and clipboard text have to stay byte-identical. I should check that no string literal got split or altered, especially the long clipboard expectation. Afterwards the formatter should report nothing left to change in these files.